Interrupting `varnex import` with a stop signal today gives no clear outcome. It is not obvious whether the import finished, which exports were written, or what the exit code means, and a half-written temporary file may be left behind. A stop should end the command promptly and write no partial output. It should report on stderr what was and wasn't written and exit with 128 plus the signal number, so scripts can tell a stop from an ordinary failure.

Right now RunImport installs an InterruptGuard only around the plug-in call, and its progress handler returns InterruptRequested(). Outside that window, a signal during take resolution, plug-in start, printing, or writing exports is handled some other way, probably by the default handler. After the import, RunImportCommand looks only at the result. A stop inside the plug-in therefore surfaces as whatever code the plug-in returns, and the scene may still be printed. I'll move stop handling up into the command: a StopSignals object at the top of RunImportCommand covers the whole run. RunImport's handler then just polls StopRequested(). Right after RunImport returns, a stop takes priority over the result. The command says which file was being imported, states that nothing was written, and returns StopExitCode().

Other code has to change with this. WriteSceneExports skips every remaining export once a stop is seen and lists which exports were written and which were not. WriteFileAtomically registers its temporary file so a stop can clean it up, and it abandons the rename when a stop arrives mid-write. Tests should check three things. A stop during the import returns 128 plus the signal number and prints no scene. A stop between exports lists both groups correctly. No temporary file survives a stop.